The header in the editing namespace is out of step with the project's formatting style. There is a stray double blank line after the namespace opens, and the trailing comments on the BatchResult members are ragged. It should match the formatter output so formatting checks stay clean and later edits show only real changes.

This header opens namespace vorda::editing with two blank lines before the TagSwitches comment. The BatchResult members processed, failed, firstError, failures and unchanged each carry a trailing comment, but the comments start at different columns. The failures line is the longest, so the others drift left of it. None of this is a code problem. The file just doesn't match what the formatter produces. Other files seem to be getting the same treatment: include order, wrapped long expressions, and the `struct stat st {}` spacing.

The fix is whitespace only. I collapse the double blank line to one and pad the trailing comments so they all line up with the one on failures. No member, default value or declaration changes, and addFailure keeps its signature. I'm not editing by hand to a style of my own, because the next formatter run would just undo it. Running the project formatter is the consistent choice. Nothing new needs testing. The existing BatchResult and tag editor tests should still build and pass unchanged, which shows the behaviour is untouched.